Spot lights, both the hard-edged and the soft-falloff kind, are expected to skip the shadow query entirely when a point lies outside their cone and just report black, and to ask exactly once when the point is inside. Nothing pins this down today, so a regression that wastes shadow rays or lights points outside the cone would go unnoticed. Add coverage for both spot types.

The test file already has helpers I can lean on: a world that builds shapes, surfaces and blends, a counting_blend that tallies crossings, and expect_rgb for colour checks. l_spot and l_spotf take a position, direction, colour and angles, and colpnt returns something I dereference to an rgb. What I want to fix in place is the contract that a point outside the cone costs no shadow query and yields black, while a point inside costs one query and yields some light. I will put a sphere with the counting blend right at the light position so any shadow ray from the spot necessarily crosses it, which makes crossings a direct count of queries. That is probably more reliable than trying to instrument the light itself.

For cases I pick points straight below the light, one off to the side but still within a pi/4 cone, one far to the side beyond the cone, and one above the light, behind it. I run the same table through both light types via a light pointer, reset crossings before each, and expect one crossing when lit and zero otherwise. For unlit points I check exact black; for lit ones only that red is positive, since the soft falloff makes exact values awkward.